The EdgeCompare Messages test has inconsistent statement style. The two Fill calls sit on separate lines, and one group of SetCell calls on B is split across two lines although it is a single setup step. Tidy the test so each setup step reads as one line, with no change in behavior.

The test currently calls Fill(a, 5) and Fill(b, 5) as two statements. Further down it pokes B with SetCell(1200, 1200, 5) and SetCell(0, 0, 9) joined by a comma, then adds SetCell(600, 600, 9) on its own line. That split is arbitrary, since all three calls make one point: edits inside B's grid leave the compared edges alone. Style elsewhere in the test already uses comma-joined calls, so I'll join the Fill pair and all three SetCell calls the same way rather than break the existing comma expression apart.

The comma operator evaluates left to right, so the order of the calls is unchanged. Both Fill and SetCell are used only as statements here, and any return value is discarded either way. The assertions and expected message strings stay the same. Nothing else needs to change. The existing expectations, including "A left column = B right column | A top row = B bottom row", should still pass.